The main MDI frame has several rough edges. It shows the toolkit's default icon instead of the program's own icon, the one the about box draws. Dialogs and tool windows sometimes open over the menus and toolbar instead of inside the work area. "Arrange" tiles every window when it should only line up the icons of minimised windows. At 800 pixels wide, some toolbar buttons hide behind the overflow arrow. Band widths chosen by the user are forgotten between sessions. All of this makes the frame feel unlike the program users expect, so each should be fixed.

Right now the frame sets only a title and never a window icon, so Qt's logo shows on the frame and on every child window. The about box already draws the program's own icon through SuiteProgramIcon, so I'll build that icon once with the "LU" code. I'll set it on the frame and also through QApplication::setWindowIcon, which covers dialogs and tool windows without touching each one.

For placement, top-level windows that belong to the frame open wherever the window manager puts them, and that is often over the menu and toolbar. I don't want to patch every dialog. An application-wide event filter installed from the constructor can watch the Show event. It should only act on windows whose parent's window is the frame. It has to skip the frame itself, popups, tooltips, splash screens and desktop widgets, or menus would jump around. It also acts only once per window, recorded in a property. Otherwise a user who moves a dialog and then hides and reshows it would see it snap back. It centres a window only when the window lies outside the viewport rectangle and also fits inside it. A window bigger than the work area would only end up worse if I centred it.

"Arrange" is wired to tileSubWindows, which resizes every window. What's wanted is to line up only the minimised icons. They go along the bottom of the viewport from the left, and a new row starts above when the next icon would overflow the width. Each row's height is the tallest icon in it. The first icon in a row always goes in, even if it is wider than the viewport, so the loop can't stall. Hidden windows are skipped.

For the toolbar, the separators cost width, so they should go. The extra room in fitBands should go first to band 0, up to its preferred width, and only then to the database and register bands up to their designed width. Without both changes, 800 pixels can't show all seven buttons beside the selectors.

The band widths should persist. lists/widths.h already offers BarsStoredWidths and BarsSaveWidth, keyed by ProgramTitle(), so I'll reuse them instead of writing new settings code. I'll add a restoreBands call that runs after buildCoolBar. It sets each band's preferred width to the stored one, but never below the band's minimum, and then refits. Band 0, the toolbar, is deliberately left out: it should always take as much room as fits, whatever was saved. A matching saveBands call runs in closeEvent next to StoreChoices. The header needs the two new declarations, and frmAbout.h is needed for the icon helper.

Tests should pin down several things. At 800 pixels with the progress bar shown, every toolbar button sits entirely inside the toolbar's rectangle. The frame and its child windows carry the program icon, not Qt's. A dialog shown outside the work area is moved into it. Arrange should be checked against minimised windows laid out in bottom rows. Stored band widths should come back after a restart.